Reading a design currently cuts every plane with the kernel's whole-stone cut, so loading a design with many facets gets slow as the stone grows. The kernel already has a local way of cutting that should give the same stone, but the design reader never uses it. Reading should cut locally once the stone is large enough, with a caller-chosen size threshold. This applies to a design's preform too. The finished stone must match the stone a whole-stone read gives, record by record, including facet names, instructions, notes and where a broken cut stops the read.

Today `cutPlanes` builds a `PlaneCutter` from the stone and passes each `FacetPlane` to `cutPlane`. After a cut that made a facet, it names or instructs that facet with `setName`/`setInstruction(stone.nFacet - 1, ...)`. `buildStone` calls itself on the preform in the same way. Every cut goes through `newFacet` on the whole stone. I want the cutter to own a local cut session, configured by a threshold that I thread from `buildStone` through `cutPlanes` into the cutter and into the recursive preform build. That way a design and its preform follow the same rule.

While the session is local, the stone's arrays are not whole: removed records stay in their slots. So code outside the cutter must not reach into the stone between cuts, and indexing `stone.nFacet - 1` from the reader is the wrong habit. Naming and instructing go through cutter calls that target the newest facet. Steps then no longer need to store a facet index, and replay looks it up itself. The checks in `afterCut` (Euler sum, broken edge) only mean something on a compact stone, so they run only then. That means the last plane that reaches the kernel should be cut after the session is finished, so the final stone gets the full checks and ends up whole.

The reader can't find that last plane by trying cuts, because a cut can't be taken back. So the cutter gets static predicates that repeat its own guards: finite parameters, a non-tiny depth for angle planes, plus a check on the normal's length. The reader scans back from the end for the last plane that passes them and finishes just before cutting it. Trailing planes that cut nothing don't matter. If no plane passes at all, the loop never finishes early, so I also finish after the loop. That relies on finishing a second time being harmless, which I still need to confirm in the session. A read that breaks before the last plane that passes returns before either finish. I need to check that the stone is left consistent there, probably through the cutter's restore of the state before the broken cut.

Tests should read designs with a low threshold and with the whole-stone path, and compare the results record by record, including text in unused facet slots and note text. The record-by-record comparer in the regeneration test moves to a shared helper so both tests can use it. Cases worth covering: designs with named and instructed tiers, trailing planes that cut nothing, a broken cut mid-design, and a design whose preform is big enough to be cut locally.